Several test fixtures each have their own hand-copied code for putting a unit on the map: setting its regime, writing it into a hex stack slot and raising the unit count. The copies already differ from each other. The EndTurnTest unit helper should use one shared, checked placement routine so every fixture builds game state the same way.

The EndTurnTest unit helper sets game.UnitRegime, then writes game.HexUnit[x][y][slot] only when x > 0, and raises game.UnitCount if u is larger. Other fixtures carry near-copies of this, and they do not agree. The reports fixture never touches UnitCount, and the combat fixture searches for a free slot without checking it against kStackSlots. That drift means a fixture can quietly build a state the game would never produce. The shared support code now offers placeTestUnit. It rejects unit numbers outside 1..kMaxUnits, sets the regime and UnitCount, skips the map when x <= 0, and picks the first free slot when slot is 0.

Here I include the unit fixtures header and replace the three placement lines with placeTestUnit(u, regime, x, y, slot). I keep the troop and name fields local because they are specific to this fixture. An explicit slot is passed straight through, so the existing EndTurn tests should still produce the same placement. An off-map unit with x of 0 should still be counted in UnitCount.